The same one-line terminal progress display is hand-written in several tools: the sort sweep, the correctness check, the simulator checker and the study runner. Each copy does its own stderr terminal test and its own escape-sequence redraw and clear, and the copies already differ in small ways. The status line should behave the same in every tool, and any future fix should only need to be made once.

Run_Sweep currently sets a local Terminal flag from isatty(STDERR_FILENO). Before timing each K/X pair it writes "\r\033[K" plus the status text to stderr, and afterwards it writes the bare clear sequence, but only when that flag is set. The correctness check uses the same pattern. The simulator checker has its own Progress struct that tracks whether anything was drawn, so it clears only after drawing. The study runner has yet another Start_Progress/Show_Progress/Clear_Progress trio with a one-second delay built in. I want one shared helper in common/progress_line.h that every caller uses. It starts a Progress_Line, which checks whether stderr is a terminal. Show_Progress_Line takes printf-style formatting, so callers can keep their format strings without building a std::string. Clear_Progress_Line erases the line, ideally only if something was drawn, as the checker's struct did. The study runner's one-second delay becomes a check against Progress_Seconds(P) at its call site, so the shared helper stays free of timing policy.

In this file the change is mechanical. The Terminal flag goes away and the two stderr writes become calls on P, so the table printed to Out is untouched. isatty is still used elsewhere in the tool, so unistd.h probably stays. A test should pin two things. When stderr is not a terminal, nothing at all goes to stderr. When it is, each show is a carriage return, the erase sequence and the text, and a clear without a preceding show writes nothing.